The app and engine headers all sit in one flat folder per side, which makes them hard to find as the program grows. They should be grouped by area: lists, shared helpers, window, preview, run, backup and so on. The speed benchmark has to keep building against the new layout.

The benchmark source opens with a comment saying it measures a whole run, the backup step and the file list, each beside a reference. Today it includes app/byte_text.hpp, app/file_list_box.hpp, app/locale_order.hpp, app/main_window.hpp and engine/backup.hpp, all from the flat top level. Once those headers move into subfolders, those include paths no longer resolve and the benchmark stops compiling. The bench headers and engine/fs/posix_file_system.hpp stay where they are. I only need to point the includes at the new places: app/lists, app/shared, app/window, and engine/backup/backup.hpp. I keep them in sorted order so the include block stays tidy.

If the class names inside stay the same, the benchmark body should not need edits. Other renames in the same reorganisation, such as DirectoryListBox becoming FolderListBox, probably don't touch this file, but I still need to check its body for any use of them. Bench is not part of the test suite, so nothing there will catch a mistake. The real check is that bench/run still builds and runs.